The GDAL test helpers and the format CLI tests don't follow the project's formatting style. Some calls are wrapped early and continuation lines are misaligned. Reformat them to the configured column limit and alignment so automated format checks stay clean, with no change in behaviour.

In GdalInfo, the RunProgram call that builds the gdalinfo command, "-json -mdd all", the options, the quoted path and the stderr redirect into /dev/null, is split across two lines. The second line is indented oddly, even though the whole expression fits on one line within the project's column limit. The format CLI tests have the same problem. One EXPECT_GT wraps early. The Veldmap(Render(...)) call breaks in the middle of the argument string. In the brace list of bad option strings, the second line sits under the opening brace, one column short of the first element. All of this is layout drift from the formatter's output, not a defect.

I'll reformat rather than hand-tune, so the result matches what the formatter produces. The command string and its single quotes around the path must come out byte-for-byte identical. Nothing about the gdalinfo invocation, the skip on missing GDAL, or the assertions changes. No new test is needed; the existing GeoTiff test with its -stats run should keep behaving as before, and a format check should report nothing.